The simulated tachograph card serves the DF Tachograph_G2 signatures that were recorded in the card file. It does not produce its own. As a result, a second-generation download carries signatures that do not verify under the card's sign certificate. The simulator should sign G2 EFs afresh with ECDSA, as it already signs G1 EFs with RSA, so that readers see valid signatures for both generations.

Right now each EF is kept as an Ef struct holding data plus a recordedSignature. When the constructor walks the card file, even entry types go into data and odd types go into the signature. The Signer callback only takes the data and signs for DF Tachograph; the G2 signatures come back from whatever the file recorded. I'll change the Signer to take a secondGeneration flag. The card then signs every EF with the key for that generation, and the recorded signatures serve no purpose. So I'll drop Ef, keep the files as a plain map from FID to Bytes, and skip odd entry types in the constructor. CardType, CurrentEf, ReadBinary and UpdateBinary then use the bytes directly. SecurityOperation will need to pass the DF's secondGeneration flag to the signer, and that path still needs a look.

In the simulator's main, the callback chooses the built-in ECC test PKI for G2 and the loaded or built-in RSA PKI otherwise. Note that --pki only affects the first generation. The reader test should put the ECC sign certificate into C101. It then checks that the G1 part comes back byte for byte, the G2 data matches, and each 03 entry follows its EF and verifies under that certificate. That should be 14 signatures, since the two certificates have none.